The code that spawns an expanding ring is copied out in full in at least two places: the menu moon's 180-step pulse and the level warning. Each copy sets radius, growth, segments, sweep, width, outline and colour by hand, and each file keeps its own copy of the ring object's id. This makes the copies easy to let drift apart. I want one shared way to make such a ring, with the pulses looking and behaving exactly as before. The menu moon tests should stop repeating the same four-player outcome, and "foreground pieces" should be called "foreground shapes" throughout.

Today the menu moon's Alarm_0 creates an obj_ring_expand instance at the view centre and then sets r 0, rInc 10, bones 8, angAdd 360, width 10, widthInc 1, outline 1 and colour c_win one variable at a time. The warning's Create does the same thing at the port centre with r 256, rInc 0, width 48, widthInc 0 and drawColour, setting angInc just before the colour. Both files declare kRing = 153 for themselves. Apart from position, radius, width, their growth and colour, every call sets the same values, namely eight bones, a full 360 sweep and an outline. The duplication is plain.

I'll add one worlds-level helper that takes position, radius, radius growth, width, width growth and colour. It fixes the eight segments, full sweep and outline, and returns the ring's id. Returning the id matters because the warning still sets angInc on its ring afterwards. I could make the warning's spin a parameter, but only one caller uses it, so it stays a follow-up set on the returned id. Once both kRing constants are unused they go, and the menu moon alarm no longer needs its using-namespace line. Other places that create rings by hand probably exist and still need a look. They can move to the helper later.

The menu moon tests build the same four-player outcome, with slot 2 winning, in more than one test, so a small static factory in the fixture should hold it. There is one subtlety. The reveal-timing test built its outcome without scores, and the shared one carries {3, 9, 16, 1}. I expect the announcement, impact and ring timing not to depend on scores, so the test should behave the same, but I'll confirm it still passes rather than assume it. In the same file I'll switch the comment and failure message from "foreground piece" to "foreground shape" to match the Draw comment.

The existing tests are what should pin the behaviour down. The reveal test spies on instance_create and audio_play_sound. It must still see a ring created every 180 steps in the winner's colour from the view centre, so the helper has to keep going through a call the spy observes. The variables on the created ring must come out identical, so any check on r, rInc, width, widthInc, bones, angAdd, outline and colour has to keep passing for both the pulse and the warning ring.